Right now the settings dialog lets the operator pick the same audio output for preview (private listening) as the on-air output. Choosing no air output means the system default. Either way, anything previewed would be broadcast. Saving with that combination should be refused, with a clear explanation, before any setting is stored.

Today ConfigDialog::accept() runs its checks, such as the fade-time one that warns and returns early, and then writes each setting with settings.setValue. Nothing compares the preview device with the air device. The air combo's data is empty when it means the system default, so a plain string comparison would miss a preview set to the default sink. I resolve an empty air choice to QMediaDevices::defaultAudioOutput().id() before comparing. An empty preview means "none" and is always fine. On a clash I reset the preview combo to index 0 ("Nenhuma"), show an information box that names the device, and return without saving. The operator can then pick another output or just save again, which stores the empty preview. Resetting the combo is simpler than keeping the dialog blocked, and it makes the second save succeed on its own.

A test should set both stored devices to the same sink, for example studio_console, and click save. It should check that exactly one box appears and that it names the device, that the dialog is not accepted, and that the stored preview is unchanged. A second save should be accepted, with the preview stored empty and the air output kept.